The `light` command reports too little today. `bbuctl light` prints whatever value it reads, with nothing to say whether that read was whole and correct. On any failure, `bbuctl light set N` prints the same line, that the BBU does not show the value, whatever actually went wrong. It never says what the light shows instead, and it never tells the user what to do next. On success it prints nothing.

Both forms should report failures with their real cause, in the same way `status` and `vpd` now do. After a failed set, the message should say which value the light shows and whether running `light set` again is worth trying. A successful set should print the change, as in "service fault light 0 -> 3". The help text should describe this behaviour.

Today `runLight` calls `get_light_status` for a plain read and `set_light` for a set, each inside a `BusSession` built from `lightCommand`. A plain read prints the light with no check of what came back. A set looks only at a nonzero return code and always reports that the BBU does not show the value. That one message covers every kind of failure: a bus failure, a bad status read, a rejected command and a real mismatch all look the same. The code keeps no before and after values, so it can neither show the change nor say what the light holds now.

The other commands are moving to the checked calls, which fill a `bbu_checked_result` with `ok`, `why`, `holds`, `before` and `after`. I'll use `bbu_checked_read_light` and `bbu_checked_set_light` here and send failures through `reportFailure`, as `status` does, instead of writing new ad hoc messages. I also switch `BusSession` to plain name strings, "light" and "light set", matching "status" and "vpd set-codelevel". That way the session's messages name the subcommand that actually ran.

For a failed set, I add a cause only when `why` is `BBU_WHY_MISMATCH`, and only if `after` is non-negative. A negative `after` probably means no readable value, so "it shows -1" must never be printed. Advice goes in a small helper, `lightAdvice`. It suggests running `light set` again only when `holds` is `BBU_HOLDS_OLD_VALUE` or `BBU_HOLDS_OTHER_VALUE`, because there the hardware state is known and a retry makes sense. In any other `holds` state it gives no advice. I still need to check how `reportFailure` uses its empty third-to-last argument and its boolean. Here I pass true for a set and false for a read, probably marking whether the command tried to write. On success, a set prints `before -> after` and a plain read prints the light as before. Range checking of N and the confirmation prompt stay as they are.

The help text has to say that the value comes from a whole status with a correct check byte, and that a successful set prints the change. Tests should cover these cases. A successful set prints "service fault light 0 -> 3". A mismatch names the shown value and the retry advice. A failure with a negative `after` leaves out the "it shows" part. A failed read exits through `reportFailure` and never reaches the value print.